The option radio buttons in the mixture input window each have their own hand-written click wiring, and one of them has an odd null guard. This is repetitive and differs from form to form. Each option's handler should run when that option becomes the selected one, and this should work the same way in every form with option groups.

Right now buildControls adds each of the four m_options buttons to the group with ids i + 1, then connects each button's clicked signal separately to Option1_Click through Option4_Click. Only the first connection checks m_options[0] for null. The loop has already handed that pointer to the group, so the guard is unclear and the four connections are inconsistent. Tying handlers to clicked also means they follow mouse or keyboard activation of a button rather than a change in which option is checked. So a selection made another way probably reaches no handler.

I want one shared helper that watches the whole button group and dispatches on the button id. Here I can pass a small static table of member-function pointers, indexed by id minus one. ParametersForm1 uses a lambda taking the number, so its buttons need ids too. This window already assigns ids 1 to 4, so it needs no change there. A test should check that checking each option calls exactly the matching handler, once. It should also settle what happens when an already-checked option is clicked again.